When a split is asked to write its parts in UTF-8, the size a line will take in the output is still measured in source bytes. For a GBK or UTF-16 text the UTF-8 length differs, so size-based cuts and counts come out wrong. Line lengths should reflect the converted text whenever conversion is on.

Today LineSource measures a line by its byte length, and `characters` counts characters piece by piece. Once the source is put into convert mode, size rules have to see UTF-8 bytes, so I'm adding `outputLength`. With no conversion it returns `line.length` unchanged. For a line that sits inside the current view, `Utf8Conversion::lengthOf` gives the length directly. A line longer than a piece has to be run through a `Utf8Conversion` one piece at a time, the same way `characters` walks it with `lineBytes`. Counting piece by piece is needed because characters can straddle piece edges and the converter keeps that state.

The output buffer is sized at `pieceSize * kGrowth + 8`, which is enough for one piece. If the conversion fails I fall back to the raw byte length instead of failing. The splitter has already checked conversion up front, except in count-only runs. Tests should check that a GBK or UTF-16 line longer than a piece gets the same length as converting it whole.